Several floating widgets (the countdown overlay, prompt toast, about dialog's inner widget, update list and toast shell) each hand-build the same outer layout holding a single styled background child. The duplication makes fixes and style tweaks error-prone. I want one shared way to set this up so every widget gets it identically.

Each of these constructors creates a QVBoxLayout on the widget itself with zero contents margins. It then creates a child QWidget, gives it an object name (usually "backWidget", or "centerWidget" in the about dialog), applies a style sheet that is often scoped by that name, adds the child to the layout and keeps a pointer to it as the parent for the real content. Only the name and the style string differ from one widget to the next. The shared utility file already holds small helpers such as kxMakeFloating and kxRaiseOnTop, so a sibling helper there fits. It takes the owner, the object name and the style, and returns the back widget. That way the callers can keep building their inner layouts on it unchanged.

I keep the style as a plain string rather than a colour or radius. The callers use different forms: hex colour backgrounds, border-image URLs, and per-corner radii. Some are scoped by selector and some are not. One caveat is that the outer layout is installed on the owner. A caller must not already have a layout there, which holds for every site I am converting. The header needs a declaration, and the QVBoxLayout include moves into this file. A test should check that the returned widget has the given object name and style sheet, is a child of the owner, and fills it with zero margins.